Every Markdown conversion pays more than it should before the engine even starts. The nesting-depth guard scans every line of the text, and the input and output are copied along the way. Large documents made of many short lines should be checked quickly. A line nested past the limit must still be refused wherever it appears, and texts exactly at the limit must still be accepted.

Today parse runs nestingDepth over the whole text and calls lineDepth on every line, only to compare the deepest result with maxNestingDepth. A line holds at most one level per byte, so only a line longer than the limit can exceed it. I will sweep the text in windows of limit+1 bytes. If memrchr finds a newline in a window, every line there is short enough, so the sweep jumps past it. Only a window with no newline, which means a long line or the final line, gets lineDepth. I keep nestingDepth for its callers but fix its last-line handling. While I am here, the constructor takes a string_view and stops storing text_, line counting is skipped for short texts, and the conversion skips macro passes that find nothing.

Tests should place an over-deep line in the middle, at the end without a newline, at the start, and after indentation, all among thousands of short lines. A text with lines exactly at the limit, including one as the final unterminated line, must still be accepted.